The entry-screen builder is hard to read. Its helper methods and the member of the build result that holds the grid's column layout have short, vague names. The grid member reads as if it were the grid widget itself, when it is really the planned layout: columns, field-chooser names and hidden widths. Formatting also differs from file to file, with over-long lines and hand-aligned tables.

I want descriptive names and one consistent format across the builder, the form and their tests. Nothing the screen does should change, and every existing expectation in the tests should still hold.

Today the builder walks the field table slot by slot. It returns a TEntryBuild holding controls, rows, labels, tab order, lookup key data, and a member called Grid. Grid carries the planned grid Columns (header and width), the CBFieldNames offered in the field chooser, and HiddenWidths. The builder's helpers have terse names: Slot, FieldRow, Memo, Picker, DocPanel, Label, UserList, FieldEdit, DisplayEdit, CheckBox. Inside FieldRow you see calls like Memo(...), Picker(...) and Label(...). From those calls alone you cannot tell whether a method creates a control, returns one, or only looks one up.

The name Grid is the worst of these. The form that consumes the build also has a real grid widget, so b.Grid reads as the widget. In fact it is only the plan that the form later applies. I'll rename the member so it says it is a column plan. I'll also give each builder method a verb that says what it does: building a slot or a field row, creating an edit, memo, date picker, document panel, check box, label or display edit, and preparing the user list. I considered keeping the names and adding comments. But the call sites are where confusion starts, and comments don't travel with a call. Renaming is mechanical and the compiler catches every missed use.

This is meant to change no behaviour, so the tests are my check. In this test file the only semantic edits are the member accesses: b.Grid.Columns, b.Grid.CBFieldNames and b.Grid.HiddenWidths become the renamed member. That covers the all-types test, the lookup test, the fifty-field stress test and the stops-at-first-empty-slot test. The expected values must stay exactly as they are. That includes the column widths, computed as lround(width * 0.75) for character and numeric fields, the trailing ":0" columns, the 50 * 81 + 3 column count, and the 4 columns when the build stops at slot 2. Probably the form code that turns the plan into real grid columns also reads this member, and it will need updating. I still need to look for every consumer, including any outside the builder.

At the same time I'll run the formatter over the touched files so they share one column limit and layout. Lines that run past the limit get wrapped: the single-line LookupCode, the BarButton signature, the long EXPECT_EQ vectors and the loop in Labels. The aligned initializer tables get realigned, such as the events array in Names, the family handler list and the MethodOf method table. The long WhileOpen lambda in the command test gets reindented. Doing the formatting in the same pass as the rename keeps reviewers from getting a second whitespace-only churn in the same lines later.

One edge case needs care when realigning tables. MethodOf indexes its method array by THandler, so the order of entries must not change, only the spacing. The same goes for the events array in Names: the order of Enter, Exit, Click, KeyDown, KeyPress, KeyUp and Change decides the order of the strings the tests compare. Wrapped vector literals must keep every element and its order. A dropped or swapped string would quietly change an expectation instead of just reformatting it.

So the tests should confirm that nothing moved. Every control line, label line, handler name list and grid column list stays identical, and row tops stay at their listed values, up to afterMemo + 70. The renamed member must expose the same columns, chooser names and hidden widths as before. The suite compiling against the new names is itself a check that no old name survives.